The game now has pause, restart and an on-screen display, but the command line and its help text say nothing about them. Players need to be able to start with the display hidden, for example for clean captures or benchmarks. The help's key list should also explain P, R and H, and mention that F1 now shows the keys on screen.

This file maps switch names to the Options booleans through a table, and switchNamed looks arguments up in it. usageText returns the text of the options and keys. The game side gets a GameFlow and a Hud. Startup sets the Hud's visibility from options.noHud, so the only thing needed here is a way for a user to set that field. Adding one row to the table is enough, because every boolean switch already goes through the same lookup. No new parsing path is needed. The help text has to follow: "--no-hud" goes with the other options, and "H shows it" should be mentioned, because the display can still be brought back.

The key list gains P for pause, which focus loss also triggers. It also gains R for restarting at any moment and H for the display. The F1 line should say it also shows the keys on screen. That claim depends on the Hud, so I still need to check that F1 really does that. If no font is found, the display is simply off, and the switch is then harmless. A command-line test should pin down that "--no-hud" sets noHud and is not reported as an unknown option.